When a window has just been shown and is moved, by the user or by the window manager's own placement, before its first fit is applied, the pending fit still runs at the moved spot. The window should instead stay where it was moved, unfitted.

In `settle`, anything that isn't one of the earlier handled cases counts as a move that should stick, so `intendedTopLeft` becomes `actual`. But the call to `placeClientAt` still fires whenever `fit` is set, and it passes `fit` through. So a window whose first fit is still pending when someone moves it gets fitted at the new position anyway. That contradicts the comment that a move is where the window stays. I want to compare `actual` with `intendedTopLeft` before overwriting it. A real difference counts as moved away and cancels that pending fit. `applicationResize` and `mayResize` still force a fit, since they probably mean the size itself must be settled. If `intendedTopLeft` has no value yet, nothing counts as moved away.

The resize branch, `wasResized && !frame->sizesAgree`, stays as it is. Only the fit flag it tests and passes changes. A test should show a window and move it before its first settle. It should then check that the window keeps the moved position and is not fitted. It should also check that an application-driven resize is still fitted at the current spot.